The window-screenshot tool only captures the settings, records and about windows, and only at the size they open at. The windows are becoming resizable, and the help window is missing entirely. So nobody can see from the pictures how a window looks when shrunk to its smallest, or whether the help text wraps and scrolls. The shots also come out with Qt's standard strings in English, while the program itself runs in Chinese. The tool should capture every window, including help, both as opened and at minimum size, in the same Chinese setting the program uses.

Right now the tool builds a scratch data directory and fills a ledger. It sets the program's font family and skin, then creates SettingsWindow, RecordsWindow and AboutWindow one at a time. Each goes through save(), which shows the window, pumps events for 400 ms and grabs it into a single PNG. That was enough while the dialogs had a fixed frame. The about and help windows now use plain dialog flags and can be resized: the tests expect minimumSize to differ from maximumSize. The help text sits in a scroll area and wraps to the viewport. A single picture at the opening size can no longer show whether layouts hold up when the window is small.

I'll split the capture step. saveOne waits and grabs, exactly as save does today. The new save(window, out, name) shows the window once, saves NAME.png, resizes to window.minimumSize(), then saves NAME-minimum.png. Both results go into ok, so one failed write still lets the second shot happen. The callers then pass a base name and the output QDir instead of a full path. I considered a separate pass that reopens each window for the minimum shot. Resizing the window that is already shown is simpler and matches what a user does. The records window keeps its ticks and export boxes between the two shots.

HelpWindow gets its own block like the others. The program start now calls installChineseLocale and warns when Qt's Chinese translations are missing. The tool should call it right after the QApplication exists, before the font and skin, so the pictures match what users see. Here I ignore its return value: a missing translation only affects standard button text and shouldn't fail the run. The header comment needs to name the help window and the two sizes.

The edge case is the help window at its minimum size. The text should scroll there rather than be clipped, and the picture should show a scrollbar. The tests already cover that behaviour. For this tool, what matters is that it writes eight files and exits 1 if any save fails.